The nearest-ACI colour lookup costs more than it should, both when its table is built and on each lookup, and it runs once for every point written. Building the table works out box distances for every cell and every palette index one at a time. Each lookup then goes through a second array to reach a candidate's colour and branches on every comparison. I want both parts faster and the object smaller. The results must not change: every colour must still map to the same index as now, and when two indexes are equally near, the lower one must still win.

Today the NearestAci constructor fills a palette_ of 256 Rgb values. It splits the colour cube into cells of 16 levels along each component, so 16 cells per axis. For each cell it calls LeastSquared and GreatestSquared for all 255 indexes, once per component. The bound is the smallest "greatest distance" over all indexes. A candidate is any index whose "least distance" does not exceed that bound, and candidates_ stores only index bytes. Of then finds the cell, reads each candidate's colour back through palette_, and keeps the first strictly smaller distance. Because candidates are stored least index first, a tie goes to the lower index.

Most of the constructor's work is repeated. For one component, the least and greatest squared distance from an index's level to a band of levels depends only on the band and the index, not on the cell. So I will compute these once into rows of 256 ints, one row per band and per component, for least and for greatest. A cell's distance for every index then becomes the sum of three rows. Because each row runs over consecutive indexes, the compiler can add several at once. Index 0 (by block) stays in the rows so each row is a full 256 wide, but I set it to an out-of-reach value, 1 << 20. That is far above any real squared distance, so it never sets the bound. The candidate loop still starts at 1, so index 0 is never listed. Three of these values summed stay far below int overflow.

I will also widen cells to 32 levels by moving kCellBits from 4 to 5. That leaves 8 cells per axis and 512 cells instead of 4096, which makes begin_ smaller and the constructor faster. The cost is that each cell probably has more candidates. To pay for that, each candidate will carry its own red, green, blue and index as four bytes. The lookup then reads one contiguous array, and palette_ is no longer needed as a member; it becomes a local used only while building. The header has to change to match: kCellBits, a small Candidate struct, candidates_ as a vector of those, and palette_ dropped.

In Of I want no branch in the loop. I will pack the distance shifted left by 8 with the index in the low byte and take std::min over that value. The smallest packed value is the nearest colour, and among equal distances it is the lowest index, which is exactly the old tie rule. The largest distance is 3 × 255², so shifting it by 8 still fits comfortably in an int. The result is the low byte. Every cell keeps at least one candidate, the index that sets the bound, so the low byte is always a real index, as before.

The cell arithmetic in Of already uses kCellBits and kCellsAlong, so it follows the new width unchanged. The constructor's loops now run over band numbers rather than levels. The band limits are low = band × width and high = low + width − 1, the same inclusive limits the old lambda passed.

A test should pin the behaviour down, not the layout. For every one of the 2^24 colours, or at least a dense sample plus cell edges, Of must equal a brute-force search over indexes 1 to 255 that keeps the lowest index on ties. It should include colours that sit exactly on palette entries and on band boundaries such as 31 and 32, and it should check that 0 is never returned.